In an HTML page window, Ctrl+H repeats the last search even though the menu shows Ctrl+H next to Replace. A key shown beside a menu item should always run that item's command. The same rule should hold for every window kind, so users can trust the shortcuts the menus display.

Today the menu tables carry shortcut text after a tab in an item's text, but only AcceleratorsFor decides which keys are bound. It returns the main window's accelerators followed by those of the document kind. The two sources can disagree. kHtml maps Ctrl+H to Repeat while the HTML menus label Replace with Ctrl+H. I want one ordered list per window kind that gives the menus first claim on a key. It walks MenuBarFor(kind), takes every Command item whose text has a tab, binds the text after the tab to that item's command, and then appends the accelerators. Where a key appears twice, the first entry counts, so the menu always wins. The header should state that rule clearly, because whoever creates the shortcuts has to honour it.

In kHtml, Repeat moves to Ctrl+G, which Java windows probably already use, so the HTML search-repeat still has a key. The caller that creates the shortcuts needs to switch to the new list and skip keys it has already bound. That code probably lives in the main frame and still needs a look. A test should check that in HTML windows Ctrl+H resolves to Replace and Ctrl+G to Repeat. It should also check that, for every kind, each key shown in a menu maps first to that item's command.